ByteStream::Read maps a file and loads it, but when it fails it only returns false, and the file backend prints its own lines to stdout/stderr ("CreateFile failed", "File is empty", mmap errors). A program that wants to tell its users itself why a stream file could not be loaded has no way to learn the reason and cannot silence the output. I want a way to read a stream file that prints nothing at all. It should say whether the file could not be opened or mapped, with the file layer's reason, or whether the contents are not a valid stream.

Today Read maps the path read-only into Engine, whole, and loads it. The file layer, MMFile::Open, prints with perror or printf at each failing step. So the caller sees a bare bool and stray output. The printing sits inside MMFile, so the stream level cannot suppress it. I am therefore splitting MMFile's opening into a quiet part that reports the step and errno, and a printing wrapper that keeps the old behaviour. MapWhole turns the step and errno into a FileResult reason, and FileEngine forwards it. On the stream side, ReadFile returns a StreamFileResult. It holds kFile with that reason when opening or mapping fails, an empty file included. It holds kContent with "not a valid stream" when validation fails. Making Read quiet instead would change what existing callers print, so I keep a separate entry point.

There are edge cases to keep straight. Before the engine opens a new file, any records that view the old mapping must go, or they would dangle. LetGoOfFile handles that and ends sm_file. Owned records, as in a non-view stream, should survive a failed open. When the content is bad, the records before the fault stay loaded, as with Read. A directory fails at mmap, with ENODEV on this platform.

The tests should pin down several things. The exact reason strings for a missing file, an empty file, a folder and a five-byte file. That stdout and stderr stay empty in every case. That an owned record survives a kFile failure. On success, the mode should be sm_view, the stream should serialise as expected, and buffer pointers should lie inside the mapping. A later failed ReadFile should leave Records empty.